In the configuration panel's file list, the date column shows when a file was created on this machine, not when it last changed. A copied or restored backup therefore looks brand new. The size and date texts can also be cut off in their columns. Show each file's last-change time, and let its size and date be read in full.

Right now Listar takes info.birthTime() and falls back to lastModified() only when the birth time is invalid. On systems that record birth time, a backup copied into the folder shows the copy moment rather than when the database was last written or the backup was made. That is misleading when picking what to restore. The fallback suggests birth time was the intent, but for databases and backups the last write is the meaningful moment, so I use lastModified() directly. I also add a short comment saying why.

The size and date columns keep fixed widths, so long texts like "94208 Bytes" or a full timestamp may be clipped. After filling the rows I resize both columns to their contents. For that the grid needs a method that fits a shown column to its caption and cells, and does nothing for a hidden one. A test should write a file with a set modification time and check the date cell shows that exact time. It should also check each column is at least as wide as its text plus margins.